The real-X test suite still has a test that starts the simulator, connects, switches power on, checks the bus for OPC_GPON and then closes the main window. That scenario should no longer live in this suite. The suite should keep only the tests it still needs, so it stays focused and quick to run under a real X server.

ConnectSwitchPowerOnAndClose runs a full session through the RealX fixture. It calls start_sim with no arguments and start_window on the returned device, clicking kvr_idc_connect and then kvr_idc_power_on. It uses poll_until to wait for bus_has("OPC_GPON"). Finally it calls wm_close on the main window and expects window_->wait(kStepBound) to return 0. Its first steps launch real processes and it waits on polling, which makes it one of the costlier tests in the file. The connect and power-on path is probably exercised elsewhere too, but I still need to confirm that before I rely on it.

The plan is to delete the test outright rather than trim or rework it. The fixture helpers it uses, start_sim, start_window, click, bus_has, wm_close and poll_until, stay in place because the report-box tests that follow still depend on the fixture. After the deletion I need to check that every remaining helper and constant, kvr_idc_power_on in particular, is still used somewhere. Otherwise the build may warn about unused symbols. The remaining tests need no new assertions. The suite should still build and pass without this case.